Two behaviours of the About window need to be reliable and covered by tests. First, the web address link should open only after a real click on it. If the user presses the link, slides away and releases elsewhere, nothing should open, the same as with native links. Second, the About window should open centred over the main window but never partly off the screen. When the main window sits near a corner of the work area, the About window is pushed back inside the screen instead of being cut off.

The current link test uses QTest::mouseClick on the target control. That presses and releases at the same spot, so it only shows that a click on the link opens the address once, while right-clicks and clicks on the text or picture open nothing. It cannot tell whether the link reacts to the release alone. If a press on the link followed by a release away from it still opens the address, the test passes anyway. I want to split the gesture into an explicit press at (5, 5) and a release at a point given per row, measured from the pressed control's corner. Existing rows release at the same inside point, so their meaning stays the same. A new row releases at (-30, 5), left of the link, and expects no opening. The check that a failure stays silent, with no fake dialog shown, still applies to every row.

Placement is the other gap. The About window is probably centred on the main window with no clamping. With the main window near an edge of the work area, part of the About window would then fall off screen. I'd rather test the rule than a fixed pixel position, so the test moves host->main so its centre lands at a point in the primary screen's availableGeometry. Negative coordinates count back from the right and bottom edges, which lets me put the main window at the middle, the top-left corner and the bottom-right corner without hard-coding a screen size. Note that area.right() and area.bottom() are inclusive edges, so (-10, -10) ends up just inside.

The assertions have two levels. The frameGeometry, not just the client geometry, must always lie inside the work area, because a title bar hanging off the top is exactly the kind of failure this should catch. Then, only when a rectangle of the same size centred on the main window's centre would itself fit, the placement must equal that rectangle exactly. Near corners I deliberately don't pin the clamped position. Any on-screen spot is acceptable, and fixing one would tie the test to a particular clamping method.

On the code side, the link handler probably needs to open only when the release falls inside the link. The dialog's positioning needs to clamp its frame to the work area after centring. I should check how frame margins are known before the window is shown, since frameGeometry may only be accurate afterwards, and whether openAbout already waits for exposure.